When the companion sends a changing command to the running program and the exchange breaks off after the request has left, the companion reports that there was no answer and exits with an ordinary failure. The change may in fact have been stored, so retrying can store it twice. The companion should say that the outcome is unknown, use a distinct exit status for it, and let the same request, when given again, get its first answer instead of making a second change.

Today RunCompanion builds the request, exchanges it, and treats any missing answer as a failure unless there was no server. It prints IDS_CLI_LINK_NO_ANSWER and returns kExitFailure. It does this even when the result says the payload was sent, which is the case where the program may have carried the command out. The reliable signal I have is `r.sent`. When it is set and no answer decodes, I print a new "may have been stored" message and return kExitUnknownOutcome. If `r.problem` is empty I pass "?" so the message is never blank. The no-answer path before sending stays as it is.

For a retry to be recognised, each request needs an identity. I ask the journal for one with `IdentityFor`, so a repeated command can reuse the identity it had before, and I fall back to a fresh `NewRequestIdentity()` when there is no journal. The journal records the request as unanswered on the unknown path and as answered once an answer decodes. That means `request` can no longer be const. The journal argument defaults to null so existing callers keep compiling. The tests should pin down three things: a send that breaks off yields the unknown-outcome exit and journal entry, an answer clears it, and the service replays the first answer for a repeated identity.